Engine replies are decoded through Qt's JSON document, so a well-formed UTF-8 reply is still copied and rebuilt before our records see it. The goal is to read the engine's bytes where they lie, with strict field handling and identical error messages. Big numbers should keep their exact value, for example a whole 2^53+1.

Today decodeUtf8 wraps the engine's bytes in QByteArray::fromRawData so decode::document can take a QByteArray. The record decoders work on QJsonValue through Fields. The decoding layer is moving to its own decode::Value read straight from the bytes, and record decoders now call decode::record with a table of fields, so document should accept a QByteArrayView. In decodeUtf8 I can then pass the view as it stands and drop the fromRawData wrapper. In decode, the text path, I pass QByteArrayView(reply.toUtf8()). The temporary lives until the full expression ends, so the view stays valid while document runs. Malformed input still goes through QString::fromUtf8, so bad sequences still become U+FFFD, and the error still ends with the 400-character excerpt. Callers that pass a QByteArray, such as the envelope helper, probably convert on their own, but that needs checking.

Tests should fix the edge cases a fast reader can get wrong. 2^53+1 must stay exact as a whole number and round to the nearest double as a number. The largest whole number must read, and one past it must fail as not whole. A zero fraction counts as whole, and minus zero reads as zero. Overflowing doubles must be rejected. The tests should also cover deep nesting and long replies.